Three GUI test files each carry their own private code to create the QApplication, with slightly different names and behaviour. Tests that run in one process can disagree about who owns the application object. I want a single shared way for all of them to get the application.

Right now the ModalAnswerer test has an EnsureApp helper. It creates a bare QApplication when no instance exists and returns nothing. Two other test files each define their own GuiApp. That one returns an existing QApplication if the qobject_cast succeeds, and otherwise builds one with static argc and argv. Only the program name in argv differs between them. The duplication is the problem. There is also a difference in kind: EnsureApp only checks QApplication::instance(). If some other QCoreApplication already exists, it creates nothing, and the test then runs without a QApplication.

I'll move the GuiApp form into one shared header, GuiApp.h, and include it in all three files. The ModalAnswerer tests then call GuiApp() where they used to call EnsureApp(). I'm choosing GuiApp over EnsureApp because it returns a reference and already handles an existing instance through the cast. The header still has to be written and added to the test build. It needs one fixed argv name. Its helper also needs the right linkage: inline or a static local, so that including it from several translation units doesn't break. The existing tests, the save-dialog one and the message-box one, should keep passing unchanged.